Every screenshot program under the shell tests carries its own private copy of the capture routine that waits, grabs the screen under the window and saves a PNG. The copies have drifted apart. I want one capture behaviour that all the shot programs share, so a fix lands in one place.

Each program now defines its own `Shoot` in an anonymous namespace, and the copies differ. This program, like the settings-form one, processes events, waits 300 ms, calls `repaint()`, waits again, and grabs the frame geometry widened by 2 pixels on each side. The find/wrap program skips the repaint. The preview program takes a `Wait` argument with a default of 300 and grabs the frame without the margin. The ports program unites the frame with any visible `QComboBoxPrivateContainer`, so an open drop-down shows in its shot. Fixing one copy leaves the others behind.

I'm moving the routine into a header under the test support folder and including it at the top of each program. This file then just drops its local copy. The shared version has to cover every caller: the optional wait, the repaint, the margin and the drop-down union. Otherwise some shots will change quietly. The preview program's borderless grab probably gains or loses the margin, which needs a look. While here, the ports program should stop when `qWaitForWindowExposed` fails instead of shooting a blank screen. To check, I'll run each shot program under xvfb, at scale 1 and scale 2, and compare the PNGs with the ones they made before. I'll pay most attention to the popup shot and the preview shots.